Today `dorvik-cli split` only lets you choose the number of pieces, or it picks enough 1.4 MB floppies' worth. People increasingly need pieces that fit a fixed size instead, such as a 25 MB mail attachment or a 4 GB FAT stick. They should not have to work out the count by hand. The wish is a `-b`/`--bytes` option that takes a size in coreutils' units (K, M, G, T in powers of 1024; KB, MB, GB, TB in powers of 1000). Split should then pick the fewest pieces whose every file stays within that size. If no count works, it should refuse and say why. The help text should document the option.

Right now `parseArguments` knows `-n`/`--pieces`, which `pieceCount` turns into a count from 2 to 99. The split runner then uses that count, or `defaultPieces` of the file length. Nothing lets the user say how big a piece may be. The option parser works through the `value(...)` helper, and split-only options go into `splitOnly`, so a second split-only option with a value fits the existing pattern cleanly.

Parsing the size is its own small job, and I'll make it a public `parseSize` so it can be tested directly. I'll use `std::from_chars` rather than `stoll` because it neither skips whitespace nor accepts a leading plus. I still reject a leading `+` or `-` explicitly, and anything that is not positive. Whatever follows the digits is the unit. An empty unit means bytes. K, M, G or T, with lowercase `k` allowed as coreutils does, gives the power. A bare letter or "iB" after it means 1024, a trailing "B" means 1000, and anything else is refused. An unknown letter such as E returns factor 0. That makes "8EB" an error and keeps the unit list to what the help text promises. Before multiplying, I compare the number against `int64` max divided by the factor, so "10000000TB" is rejected rather than wrapping around.

Mixing `-n` and `-b` makes no sense, so they exclude each other with a clear message. I put that check after the "applies to split only" check. That way `join a.000 -b 1M` still reports that `-b` is for split only, which is the more useful complaint there.

Turning a size into a count belongs in the engine, next to `suggestedPieces`, because only the engine knows the layout. The limit applies to the largest piece file: either the first piece with its trailer, or the last piece with its tail bytes. So I'll walk N from `kMinPieces` to `kMaxPieces` using `layout(length, N)`, take the larger of P plus the trailer size and P plus R, and return the first N that fits. When `layout` fails, more pieces would only fall below the 30000-byte minimum, so the loop stops there.

If no count fits, I report the smallest largest-file size seen, so the message can tell the user the smallest `-b` that works. A file too small for even two pieces gets 2, and the split then refuses it the way it refuses any such file. In the runner, the file length is now computed once. If no count fits, it prints that "even 99 pieces would be larger" message, says nothing was written, and returns `kRefused`.

The parse tests should pin down several things:
- 4G gives 4294967296, 25MB gives 25000000, 1KiB gives 1024, and a plain 30000 passes through.
- 8EB, 10000000TB and 0 each produce the full error text.
- `-n` together with `-b` is refused.
- `-b` on join is refused.

The test helper `shown` needs to print `-b`. The engine tests should pin the boundaries. For 60000 bytes, limit 30005 gives 2 pieces and 30004 gives none, with smallest limit 30005. For 100000000 bytes, limits 25000012 and 25000011 give 4 and 5 pieces, and at 99 pieces the cut-off is 1010494. For 300001 bytes, where the last piece and then the first piece decide, limits 100004 and 100003 give 3 and 4. The helpText usage line and option list also need `-b SIZE`, with a 25MB example.